Loading a large CT volume spends a large share of its time finding the least and greatest voxel intensity, because in builds without -O3 that scan is not vectorised. The scan should run at about the speed of memory in every build, and the resulting window and level must stay exactly the same for any volume.

Today the intensity range behind the iso window and level probably comes from a plain loop over the short voxels. Compilers vectorise that loop only at -O3, and GCC at -O2 does not, so for a CT of around 100 million voxels the loop becomes a noticeable part of the load. I do not want correctness or speed to depend on build flags, so I am writing the scan by hand with SSE2 16-bit min/max. It keeps four accumulators over blocks of 32 voxels so the loads overlap, then reduces the lanes and finishes the remainder with a scalar tail. It falls back to the scalar loop without SSE2 or when there are fewer than 32 voxels. The load benchmark also needs a smooth, highly compressible volume, where unpacking is cheap and the voxel loops dominate.

The risk is in the seams. An extreme could be lost in one lane, at a block boundary, in the last whole block, in the tail, or in the first voxel that seeds the result. So the test uses 7×5×3 = 105 voxels, which gives three blocks and a tail of nine. It puts the least and greatest values at every pair of positions among 0, 1, 7, 8, 31, 32, 63, 64, 95, 96 and 104. The filler values stay within −100..99, so only the placed −2000 and 3000 can be the extremes, and the test checks that getIntensityRange returns them.